When the main window shuts down while a tune is being edited, a Yes to "quit anyway?" drops the edit right away. If a later question is then cancelled (the tune clipboard, a modified file, a Save As), the program keeps running but the edit is already gone. Every question should be answered before anything is dropped, so that a Cancel anywhere loses nothing.

Today confirmDroppingEdit asks its question and calls m_host.dropEdit() as soon as the answer is Yes. Form_Unload then goes on to confirmDroppingTuneClipboard and saveModifiedFiles, and either of these can still return false and stop the shut-down. So a No at the clipboard question, or a Cancel at a modified file, leaves the window running with the edit already dropped. The fix is to make confirmDroppingEdit only ask. Form_Unload drops the edit once the whole question chain has passed, and only if isEditing still holds, just before releasePlayback. The edit and the clipboard questions build the same message: what would be lost, a blank line, then <quitConfirm>, with Yes/No buttons. I put that in a private confirmQuitting(lossKey) so both checks become one-line conditions. The header comment needs updating to say that all questions come before anything is dropped, and that the edit is dropped first after that.

The existing test expects "dropEdit" after Yes-then-No, and that now has to be an empty call list. A new table-driven test should cover four cases with editing on. A No at the clipboard drops nothing. A Cancel at the modified file drops nothing. A cancelled Save As records only the save call. With every question answered, the calls run in order: save, dropEdit, releasePlayback, savePersonalNotes.